When the keyboard is unplugged in the middle of a download, the write fails with the usual error telling the user to adjust the device programming settings. That advice is wrong and misleading, because no setting can help once the port itself is gone. The message should instead say that the keyboard's port closed because the device was disconnected.

Today a failed write ends in one of two texts. kWriteErrorNormal points the user to Сервис-Параметры-Устройство, and kWriteErrorProtected gives the bare error. Neither fits a port that vanished. I want a third message saying the write failed because the keyboard's port closed, meaning the device was unplugged. It keeps the same opening words as the others so it reads as the same kind of failure. The text lives next to its siblings in this header. The file that checks each constant against its QT_TRANSLATE_NOOP copy needs a matching static_assert so translation stays in step. The download code that picks the message still needs a look, so it can tell a lost port from a plain write failure.

For the test, I'd make the rig's port go away once progress reaches 30. Download should then return Failed, and the prompt should show exactly one message, the new one, with no settings advice.